`quillmark stamp --json` prints a single JSON document only after every file is done. On a long batch, scripts see nothing until the very end, and an interrupted run reports nothing at all. The JSON output should describe each file as soon as it finishes and then give the totals at the end.

The HEIF stamp test in this file parses stdout as one JSON document and reads its "files" array, expecting two entries, each with a "notes" array. Stamp's JSON output is changing to one line per file as it finishes, followed by a line with the totals. The old parse would then find garbage after the first line and get no document at all, and the test would fail at the count of files. I could check for a "files" key as a fallback, but that would hide a regression back to the batch format, so I won't.

Instead I split the trimmed stdout on newlines and parse each line on its own. An object that contains "input" is a per-file record and goes into the collected array. The totals line has no "input", so it is left out. The later checks on the two files' notes can stay as they are. The test should still pin down that there are exactly two file records.